The reference list windows all build the same bottom panel by hand. The operation kinds list (Form8), the products list (Form3) and the workers list (Form5) are among them. Each has the grid, the buttons "Добавить", "Изменить", "Удалить", the search box and "Выход". Each also declares the same seven widget members in its header and passes the same widget list when it sets up the list. This copy-paste invites drift between windows and makes every new reference window longer than it needs to be. The shared layout should be defined once, and each window should supply only its columns, dataset, search settings and button handlers.

Today TForm8 derives from ui::ReferenceList. In BuildLayout it creates DBGrid1, Panel1, Button1–Button4 and Edit1 through ui::named, with fixed object names and captions, and calls layOutList. It declares those pointers itself, with forward declarations of QLineEdit, QPushButton and ui::DbGrid. The constructor then passes the six-widget list and DataModule6->Vid_oper to setUpList. TForm3 and TForm5 repeat this line for line. Only the object name, the caption, the columns, the dataset, the search field, the key mode, the filter-persistence flag and the window size differ.

I plan to put an intermediate class between ReferenceList and these forms. It owns the seven members and builds and lays out the widgets in its constructor. A helper passes the standard widget list to setUpList, so each form calls it with only its dataset and search. I prefer this to a free helper function in Named.h, because a helper would still leave the member declarations duplicated in every header. Since the base constructor runs first, DBGrid1 already exists when BuildLayout calls setColumns, and the buttons exist when the form connects Button1–Button4. The creation and layout calls move across unchanged, so the object names stay the same. The Named.h include and the forward declarations leave the form files. Named.h moves into the ReferenceList source.

One edge case is Button2, whose caption is "Изменить" but which some windows probably relabel "Выбрать" in picker mode. That code needs a look to confirm it still works on the inherited pointer. Any other reference windows with the same layout probably qualify for the same migration and are worth checking. A test should confirm that each form still has children named DBGrid1, Panel1, Edit1 and Button1–Button4 with their captions. It should also confirm that searching in Edit1 still moves through the grid with the configured key mode.